A screen reader user working in the writing tab cannot hear the things a sighted user reads off the screen. When paging through the preview sheets with the 次の用紙 and previous buttons, nothing says which sheet is now showing. The name field and the text boxes do not say how many lines and sheets the document comes to. When an opened document file is cut short, the refusal message is a bare "壊れている" and does not say what is wrong. Screen reader users need the same information as everyone else, and they need it spoken in plain words.

The writing-tab tests check the present behaviour. They page the preview with PageUp/PageDown and only look at the drawn sheets. They expect Text22's accessible description to be just the roster note "名簿の名前を使います". They accept a truncated document being refused with text containing "壊れている". Each of these needs to follow the new behaviour. The paging buttons will carry a description of the form "用紙 2 / 3". The boxes' descriptions will hold a count such as "2行 1枚。" ahead of their existing words. The refusal for a half file will say "ファイルの一部が壊れています".

In the class-set case there is no body, so the count covers only the name line on each pupil's single sheet. That is why "2行　1枚" comes before the roster note. The count is part of the accessible description rather than a separate label, because a screen reader reads a changed description of the focused box again. That probably calls for updating it only when the lines or sheets change, not on every keystroke. For the buttons, I'd rather put the sheet position in the description of the button itself than in a status line, because focus stays on the button while paging.

In the preview test I'll query next's QAccessibleInterface Description after paging forward and back, and expect "用紙 2 / 3". That pins down the wording and shows the description follows keyboard paging, not only clicks. Text22's description must hold the count followed by the note. The truncated-document refusal must name the partial corruption. That message text probably has to change where documents are read, and that code still needs a look. It should include <QAccessible>.